When an attachment opens but fails partway through reading, the message still goes out with its final "." and looks complete. The recipient gets a shorter file with no warning. The send should fail instead, and the error should name the file that could not be read.

Today the composer reads an attachment in blocks and base64-encodes whatever each read returns. It never checks the file's error state. A read that fails therefore looks like end of file: the body closes, the closing stage emits the final ".", and the server accepts a truncated file as the whole. The fix is for the composer to notice the read error and stop the message right there, without the final dot. It records the failing path and reports smBadAttachment through the info callback. The sending loop in TSendMail::Pump then sees an empty chunk with a recorded failure, and it fails rather than waiting for the server's reply.

I will not add a new error code. I reuse smInvalidMessage, widen its comment to cover an attachment that failed halfway, and add a message text, "Could not read the attachment ", to which the path is appended. Withholding the dot matters more than the callback, because a complete-looking message is the actual harm. The test should use a file that opens and then refuses to read, such as /proc/self/mem, and skip where no such file exists. It should check the recorded path and the callback, and check that the wire does not end with the closing dot.